When a package is imported, signatures are replayed on items without any record of the item's files, so a re-created signature does not bind to what was actually stored. Imported signatures should cover the digests of the files the import copied. A sample that was not copied should be signed as not stored. If the digests cannot be read, the import should fail instead of signing.

In the `Full` importer, the signatures step looks up the item and the user. It skips the entry if either is missing, then calls `SignItem` with the password, meaning and comment from the package. Nothing about the item's files goes into that signature. So an imported signature says nothing about the bytes that landed in the storage root, even though the import has just copied them there. I want `SignItem` to take the file digests. Those digests should be read from what was copied: a local file store opened on `FStorageRoot`, with the item's stored file refs resolved under the local layout.

I pass `true` to `ReadFileDigests` so a sample that was never copied counts as not stored rather than as an error. That flag's exact meaning still needs a check. Any other failure comes back through `why`, and I throw `EImportError` with it rather than sign a partial record. Other callers of `SignItem` probably need the same digests argument. Tests should cover three cases: an imported signature carries the copied files' digests, an uncopied sample is signed as not stored, and a failed digest read aborts the import.